Filing a work order copies the same order fields (client, machine number, pieces, placement, hoop, fabric, operator, start, shown path) by hand into three separate structures: one for the DST header, one for the network message and one for the job file name. Each copy can drift from the others. The filing also works out a whole pending-job record for the planner, including an estimated run time, that the planner could learn from the filed job itself. The job's fields should be described once and shared by all three uses. When a new pending job is filed, the planner only needs to be told which machine received it.

Right now `CWorkOrderFiling::Prepare` computes one shown path: the job's own path, or the design's path for a new job. It then fills `JobHeaderSource`, `JobHeaderTexts` and `JobNameFields` one field at a time from the order. The three structures do not even agree on names. The texts call the path `jobPath`, the name fields call it `designPath`, and the name fields split the fabric into red, green and blue and call the machine `machine`. In `Carry`, the `NewPending` case calls `AddPlannerJob`, which builds a `PendingPlannerJob`. The test pins that record to the job path, machine 1, the clock's start and 13 minutes, with the comment "(2566 stitches x 24 pieces / 750) / 6 heads". That arithmetic is planner knowledge sitting in the filing, and it is probably why `Prepare` copies `stitches` and `heads` into the prepared job.

I will put the fields into one `JobFields` type, declared in its own header. `JobHeaderSource` will derive from it and keep only the colour rows and the company's two costs. The network getters (`GetWidthText` through `GetDesignFileText`) and `NetworkJobOf` will take a `JobFields`. `Prepare` will build one `chosen` value from the order, set its `designPath` to the shown path and its `start` to the chosen start, then assign it into the header source and the name fields through their base. I prefer a shared base over a conversion function per consumer. A converter would still repeat every field, which is the drift I want to remove.

The planner interface becomes `JobFiled(int machineNumber)`. The filing reports the event, and the planner presumably requeries or reads the new job from disk for the rest. With that change `Carry` no longer needs the design, so its signature drops that parameter. I also drop the copies of `stitches` and `heads` into the prepared job. Callers of `Carry` and every `IJobPlanner` implementation need updating, and both still need a look.

There are edge cases to watch. The name fields have their own `width`, `height`, `colorChanges` and `stitches` taken from the design, so those assignments must come after the base assignment or the order's values would overwrite them. The same goes for `heads`, which comes from the chosen machine. `BuildJobFileName` used to read `fabricRed` and friends and `machine`. It now has to read the fabric colour and `machineNumber` from the shared fields, and I need to check that it does. `GetDesignFileText` now reads `designPath`, which holds the same shown path `jobPath` held before, so the message text should not change. `chosen = order` relies on the work order carrying these fields as a `JobFields`, which I need to confirm.

A refused filing, for example a bad date that gives an empty name, must still file nothing and must not notify the planner. The edited-job path must not notify it either. Only `NewPending` should call `JobFiled`, and only when a planner is present.

For tests, `RecordingPlanner` should record the machine numbers it is told about in a `filed` vector. A new job should leave `filed` equal to {1}. Choosing machine 2 should give {2}. Saving an edited job again should leave one entry, because only the first save filed a new pending job. The design-message blocks test and the getters test should build a `JobFields`, with the getters test setting `designPath`, and the existing formatted outputs should stay as they are.